Each UI test that starts the real app builds the same launch boilerplate by hand. It sets launch options that disable console redirection and the crash handler, calls didFinishLaunching, and sometimes sets a request timeout. Tests should share one launch path so that a change to how the app launches under test happens in one place.

In this test, open() creates an AppDelegate, fills in AppDelegate::LaunchOptions with redirectConsole and installCrashHandler both false, and calls didFinishLaunching. It ignores the result, then writes userId and terminalCode to UserDefaults. Several other UI tests copy the same four lines, some adding baseEngine()->setTimeoutMs(5000). The new LaunchedApp support gives a static launchDelegate(delegate[, timeoutMs]) for tests that own their delegate, plus a fuller object that owns harness, backend and delegate.

This fixture already manages its own harness and FakeBackend, and the start-up purge depends on that ordering. So I only swap the launch lines for launchDelegate(*m_delegate) with no timeout, which matches what the code does today. I keep ignoring the return value as before. A test should still confirm that after open() the purge has run and the user is signed in. That shows the helper launches successfully.